Converting and exporting large tables is slower than it should be. Rounding to the nearest whole number with ties to even, and storing a double as a float clamped to the float range, run for every value, yet each is an out-of-line call that the compiler cannot fold into its callers. These hot helpers should cost no more than the arithmetic they do. Their results must not change.

Today the header only declares RoundHalfToEven and SaturateToSingle, and their bodies live in the implementation file. RoundHalfToEven floors the value, looks at the fraction, and rounds up when the fraction is above one half, or is exactly one half and the floor is odd. It checks for odd by testing whether half the floor is whole, which is exact. SaturateToSingle is declared as behaving like ToSingle but clamping to the largest finite float of the value's sign. Per-value loops in the conversion and CSV paths call these, and I am also reworking those paths for speed. Each call has to cross into another translation unit, so I want the bodies in the header as inline functions.

RoundHalfToEven moves over unchanged. SaturateToSingle needs the overflow threshold, which is FLT_MAX plus half a unit in its last place, so kSingleOverflow moves from the implementation's anonymous namespace into the header as an inline constexpr. ToSingle probably still compares against it, so I need to check that it now finds the header constant. The header also needs cmath and limits.

The inline SaturateToSingle has to keep the boundary cases right. NaN gives 0.0f. A magnitude equal to or above the threshold gives plus or minus the float maximum by sign. Anything smaller goes through a plain static_cast. Tests should pin exactly the threshold and just below it for both signs, NaN, and ties such as 0.5, 1.5, 2.5 and -0.5 for RoundHalfToEven.